In the source tree, rows don't interact with the preview, and double-clicking a non-group row does nothing. Hovering a row should outline its scene item in the preview, and double-clicking a plain row should open that source's properties window, just as double-clicking a group row folds and unfolds it.

SourceTreeItem today only overrides eventFilter, mouseDoubleClickEvent and paintEvent. Its double-click handler toggles the expander when the row has one and otherwise ignores the event, so ordinary rows give no way to reach their properties from the tree. There is also no hover handling, so the preview cannot show which item a row stands for. I'm declaring enterEvent and leaveEvent overrides in the header next to the existing ones, and tidying two stray blank lines after private:.

In the implementation, a group row keeps toggling and returns early. Any other row fetches its source and asks the main window to open the properties dialog, guarding against a null source or main window. On enter, the row tells the preview to hover its scene item. On leave, it clears the preview's hovered items. I'm not tracking per-row state, so entering one row replaces the previous hover. The preview may be absent, so both handlers check for it.

Tests should pin down four things. A group double-click folds the group without opening a dialog. A plain-row double-click opens a visible properties window whose title names the source. Entering a second row moves the hover off the first. Leaving clears the hover.